Serial port errors reach callers only as loose text, through out-parameters, exceptions or already-worded strings, so callers cannot tell why an open, write or close failed. Each port operation should report a typed outcome, the reason plus the system's own words. Callers can then choose their wording, such as "The port is not open.", instead of passing on whatever string came back.

Today DeviceRun only deals in strings. Its destructor closes the backend into a QString it then ignores. `open()` turns the backend's PortResult into text straight away with `openFailureText(result, m_port)`. `send()` passes a QString out-parameter to `write` and keeps the first error text in `m_problem`, but only while nothing has been recorded yet and the port is not lost. Once the reason is flattened into words, Operation cannot word a NotOpen failure differently from any other. So the backend methods should return `Done<PortFailure>` instead. DeviceRun then stores and forwards that result, and the wording moves out to Operation. Operation calls `openFailureText(opened.failure(), m_port)` on open, and on a silent ending it words `m_run->problem()` through a small helper.

The rule in `send()` stays the same. A problem is recorded only when `m_problem` is still a success, so only the first failure is kept, and nothing is recorded after `m_lost`. In the destructor I discard the close result with an explicit `static_cast<void>`. Probably the result type is marked nodiscard, and that cast is worth a look. MemorySerial, QSerialBackend and MSComm have to move to the same signatures. Tests should check three things. A write on a closed MemorySerial yields NotOpen and is printed as "The port is not open.". Only the first write failure survives. An open failure still prints under "orvel %1: %2".